Under ThreadSanitizer, a forked child of this test program pauses for about a second at exit because the parent's threads still count as live. That second gets charged against the child's deadline of 1 s, so the TSan build fails spuriously. The child should exit promptly under TSan.

The program already carries a sanitizer hook near main: an exported `__lsan_is_turned_off` guarded by an `#if`. ThreadSanitizer has its own behaviour at exit. When other threads exist, it sleeps for a while to catch races with the exit. A forked child inherits the parent's thread bookkeeping, so it looks as if threads are still alive even though the library under test joins its own before exit goes on. The child must finish within 1 s, so that sleep alone pushes it over the limit.

Disabling the sleep for the whole program is reasonable. The library's unload joins its own threads before exit goes on, so the sleep has nothing real to catch here. The simplest way to do this is to export `__tsan_default_options` returning "atexit_sleep_ms=0", in the same style as the LSan hook. I guard it with `__SANITIZE_THREAD__` so that non-TSan builds are unaffected. It needs default visibility and `used` so that the runtime finds it. Clang may only define `__has_feature(thread_sanitizer)` and not `__SANITIZE_THREAD__`, which probably needs a look. A test is to run the fork case under TSan and check that the child ends within its 1 s limit.